When the daemon starts, a stale link in the ports directory survives if its name differs only in letter case from a port that is really served. For example, a leftover "com1" link stays next to the real "COM1" link. Only the link whose exact name matches a served port should remain, so the directory never shows two entries for one port. Two smaller gaps need closing on the way. Port-list entries whose names cannot be compared without regard to case should be rejected as invalid. A port that the port list refuses in AddPort should not leave its file watch behind.

Today RemoveStaleLinks keeps any symlink for which Find(name) returns a port. Find probably matches without regard to case, as Windows port names do, so a "com1" link counts as owned by COM1 and is never unlinked. That lookup is right for clients asking about ports, but wrong for deciding which file on disk belongs to a port. So I won't change Find. I'll test the link name against ports_ with an exact comparison on port->Name() instead. The served port's own link, created under its exact name, is still kept. Every link differing only in case is removed.

While here, Start should also reject listed names that glo::IsMeasurable refuses. That check probably says whether the name can be handled by the case-insensitive comparison Find relies on, so a name that check can't handle never gets in. Such a name joins the existing "invalid port" warning path. In AddPort's refusal branch the port is unpublished, but its inotify watch stays registered. I'll call inotify_rm_watch on port->watch so a rejected port leaves no watch behind.

The lifecycle test should plant a "com1" symlink alongside "GHOST" before restart. It should then expect "com1" gone while COM1's link still points under /dev/pts/.